In the output-device settings page, the dropdown for the left/right speakers lists only ALSA's devices. There is no visible entry for the system's default output, so someone using the default sees a blank box and cannot choose it again after picking a specific device. If the stored device is no longer in the list, the box is also blank, and pressing OK silently replaces the stored choice with "nothing". The dropdown should offer the default output as a selectable first entry. A stored device that is not currently listed should survive saving unchanged.

Right now the combo is filled with the names from TAlsaWaveOut::DeviceNames(), and the combo position is treated as the stored number. Load selects s.MME.Device0 if it is below count(), and otherwise selects -1. Save writes currentIndex() straight back. So a stored -1, which stands for the default output, shows as a blank selection. A stored index beyond the list, for example a device that is unplugged, also shows blank, and Save then overwrites it with -1. That loses the user's choice just because the device was missing while the dialog was open.

I don't want to shift positions by one, because that would change what the numbers already in settings files mean. Instead, each item carries its stored value as item data. The first item is the default output with -1, followed by ALSA's devices with their own index. Load uses findData on Device0, so the default is selected properly. An unknown value still yields no selection. Save only writes currentData() when something is actually selected, and otherwise leaves Device0 as it was.

This matters because the player now stops and names the device when it fails to open. A value like 50 should stay in settings so that message stays meaningful. It should not be quietly turned into the default by a visit to the dialog. Tests should pin down these cases: a -1 setting loads with the default entry selected and saves back as -1; picking the i-th ALSA device stores i; an out-of-range value such as 50 shows no selection and is still 50 after Save. The Combo helper is now given an empty list and then filled; I should check that it handles that without side effects.